The sources no longer match the project's formatting rules. Some lines run past the column limit, and some short functions sit on a single line where the style wants a body on its own lines. Reformat them so automatic format checks pass and diffs stay clean.

In this file, TakesPart holds its whole body on one line, and the signature of AddRunSettings runs past the line width the rest of the code keeps to. Other files have the same problem: one-line bodies for SameName, HasSection and Dir, long signatures, long SQL string concatenations, long lambdas and long designated-initializer lists in tests. The likely cause is that the formatter configuration now forbids short functions on a single line and enforces a narrower column limit.

The edit is whitespace and line breaks only. No behaviour may change. In AddRunSettings the parameter list wraps and aligns under the opening parenthesis. TakesPart gets a braced body on its own line, still returning IsRunoff() && Selected. Where a SQL literal is split, the adjacent-literal concatenation must produce exactly the same text. No new test is needed; the existing export tests should pass unchanged, and a formatter check should report nothing.